The project-file tests keep their own little routines for reading and writing 32-bit fields in a file's bytes. They copy the raw bytes straight into an integer, so they use the machine's byte order, while the format stores these fields little-endian. This duplicates helpers the other icon tests already share, and it quietly assumes a little-endian host. I want these tests to read and write fields through the project's common little-endian byte helpers, so the corruption cases keep meaning the same thing on any host and the suite has one way to poke at bytes.

Right now the test file walks a project file's chunks with `Chunks`, starting at offset 8 and stepping 12 bytes plus the chunk length while `at + 12 <= bytes.size()`. It reads each length with `std::memcpy` into a `uint32_t`. `Reseal` recomputes a chunk's CRC over its type and data, which is `length + 4` bytes from `at + 4`, and stores it at `at + 8 + length` through a local `PutLe32`. That helper is also a plain `memcpy`. The damage table uses `PutLe32` too, both directly and through the `put` lambda. The name promises little-endian, but a `memcpy` gives host order. Fixtures such as the grid bytes, which start with a length of 3 stored as 3, 0, 0, 0, show that the format really is little-endian. So on a big-endian host these tests would misread lengths and write checksums and fields backwards.

The icon code already has byte helpers in `icon/IconBytes.h`, and the other test files are moving their private helpers into shared ones. So I want to use `U32At` and `PutU32At` rather than fixing the local functions by hand with shifts. I still need to check whether they come from `IconBytes.h` or from `support/TestSupport.h` under the `pictoform::test` namespace. To be safe I'll include both and add the using-directive. Keeping a private `PutLe32` next to shared versions would just be one more copy to drift.

With the helper, the chunk walk gets shorter. The length read can go in the loop's step and in the pushed record, and both bounds stay as they are: the `at + 12` check and the `12 + length` advance. Reading the length twice per chunk costs nothing in a test. Widening it to `size_t` before adding keeps the step from wrapping when a damaged length is huge. In `Reseal` the length becomes a const read, and the checksum offset and span do not change. Every `PutLe32` call in the damage cases moves to `PutU32At` with the same offsets and values. That covers the oversized format fields at 8 and 12, the 200 at `8 + 31`, and the `put` lambda. So the expected refusal messages, such as the one about layers needing more than 1 GB to edit, should still match.

This is a pure refactor of test scaffolding, so it needs no new test of its own. The existing cases are the check. Each damage case should still be refused with the same reason, and the later-additions case should still read. If any message changes, a field offset was mistyped during the swap.